The "same name to the file layer" key (trailing dots and spaces trimmed, case folded) is written out by hand in several places, and the offset arithmetic that finds where a split-out name ends in its path is copied too. Each caller can drift from the others. There should be one shared definition for each, so the unpacker's folder and entry dedup and the BasicData guard always agree with how the resolver matches names.

Today the unpacker's MakeFolders and Extract and the text-file write operation each build their own key with FoldNameUtf8(TrimNameEnds(...)), and each includes os/case_fold.h just for that. Separately, TrimNameEnds, GameFullPath and RespelledFromGameFolder each work out the offset just past a name by subtracting the path's data pointer from the name's and adding its size. That arithmetic is only valid because the names from SplitPathNames are views into the same path. I want a single function in the path header that gives the key, documented as what the file layer takes alike. I also want a small inline helper, NameEnd, for the offset, with a comment that the name must come from SplitPathNames on that path.

Callers then drop the case_fold include, though each still needs a check that it uses FoldNameUtf8 nowhere else. The key definition itself, trim then fold, stays exactly as it is. A test should pin that two spellings differing only in case or in trailing dots and spaces give the same key, including spellings that only Unicode folding makes equal. It should also pin that NameEnd lands at the separator after a name and at path.size() for the last one.